Printing a section view to PDF a second time should be quicker. When I print the long section to a PDF file and then print it again, the printer dialog should already have the PDF entry selected and the same file filled in. The paper should be named as it lies on the page, so landscape A4 reads as 297 mm × 210 mm. An open cross-section view should also draw itself again whenever something it shows changes: the colours, the page setup, the options, or the road's levels after an Update. Today the picture can stay stale until the window is reopened.

Right now `frmSelectPrinter::ask` gets only the parent window, the orientation and the paper. `SectionViewWindow::sPrintItem` and `frmReports::PrintCommand` both call it that way. So the dialog has nothing to tell it which view is printing, and it has nothing to key a remembered PDF file on. I plan to pass the view's title as well: `windowTitle()` for section views and `m_title` for reports. That way each view can find its own last PDF target again. One global "last file" would be simpler, but the next view would then offer the wrong file. The paper label should take the orientation into account. A landscape A4 view should offer "A4 (297 mm × 210 mm)" as the first paper item, not the portrait wording.

The second concern is redrawing. Reports listen to `settingsChanged` only for Readings and Method. I am widening that to include Drawing, and I am adding a `rowsChanged` handler for ReducedLevels, LevelBook and Roads writes on this road, or on road 0, gated by `drawingsFollow`. The section views need the same kind of following. Their hookup is outside this file and still needs a look, but the test should prove the end result.

For tests, I am extending the existing PDF-printing test. After the first print, I set up an `onModal` handler and print the long section again. In it I check that `cboPrinter` shows `pdfEntry()`, that `txtPdfFile` holds the earlier file converted with `QDir::toNativeSeparators`, and that the first item of `cmbPaperSize` carries the landscape A4 label. Then I cancel. Comparing with native separators matters, because the line edit shows a native path and the test keeps a Qt-style one.

The new redraw test opens a `frmPrevXSect` on the sample road and grabs `picBox` as an image before each change. It then applies the change to `appState().settings`, calls `noteSettingsEdited` with the earlier copy, and expects the new grab to differ. There are four changes: `ColorExisting`, `PageLeft`, `ViewSections`, and a database Update. The Update writes a distinct Fill Area at chainage 0 in RL_1 and reports a ReducedLevels row write for road 1. Road 1 probably matches what `createSampleRoad` returns, which is worth confirming. Each new value must differ from the sample defaults, or the test passes or fails for the wrong reason. The Update entry also calls `noteSettingsEdited` with unchanged settings. That should be harmless, but the row write alone must be what causes the redraw.